A few GUI tests (feed settings, notification list and main-window focus) use the Qt Test module only to send a key press and release to a widget and to wait until a window becomes active. That ties the whole test suite to Qt Test even though the tests run on GoogleTest and already have their own event-pumping helper. I want these tests to stop needing Qt Test, with exactly the same checks: Enter adds a feed, Delete asks before removing one, Enter or Space opens a notification, and Tab walks the focus chain.

Right now the feed settings test calls QTest::keyClick in four places. It sends Return, possibly with modifiers, to the name and link fields. It also sends Key_Delete to the feed list, both outside and inside the AnswerConfirmation callback. The notification list test sends Enter or Space with modifiers to the list, and the focus test's PressTab sends Key_Tab to the focused widget, or to the window if nothing has focus. The focus test also waits for activation with QTest::qWaitForWindowActive. Together these calls are the only reason these files include QTest, and probably the only reason the tests need Qt Test at all.

I'll put a small KeyClick function in a shared header, KeyClick.h, and have all three files include it in place of QTest. It takes the widget, the key and optional modifiers, so it can replace every existing call without changing any arguments. The Delete and Return calls pass two arguments and the table-driven ones pass three, so the modifiers need a default of no modifiers. KeyClick should build a key press and then a key release and deliver both synchronously, as QTest::keyClick does. The Delete test relies on that. It queues a lambda after the click to learn when the key has been handled, and the confirmation box has to appear during the press. If delivery were posted, that ordering would change. The event's text matters too. A QLineEdit or list reacting to Return or Space may look at the key code or the text, so I'll fill in the text for printable keys.

For the activation wait, the tests already have ProcessEventsUntil, so I'll poll form.isActiveWindow() with it. It's better to reuse the helper the suite trusts than to write a second timed wait. I still need to check its timeout behaviour to be sure it fails rather than hangs if the window never activates.

After that, I'll look at the build files to see whether the Qt Test link can be dropped, and check whether any other test still includes QTest. The existing assertions stay as they are, because they already pin the behaviour: the feed count after Enter, no new feed when the link field is empty, the confirmation text on Delete, the opened URL on Enter or Space, and focus rendering along the Tab chain.